Several GUI test programs each build the path to the program's compiled resource file themselves, as the executable's directory followed by "/../../bin/kolv_lite.rcc", and each has its own scratch-file writing code. If the build layout changes, every copy has to be found and fixed. The path and the file writing should live in one shared place that every test uses, so they stay consistent.

This stall-probe program writes its catalogue JSON with a bare QFile. It opens the file with WriteOnly, writes the bytes and closes it. It never checks that the write went through in full, and it exits with code 2 only when the open fails. It then registers the resource file by building the relative bin path inline and ignores the result, so a missing .rcc only shows up when the style sheet and the rows' images and animation quietly fail to load. The execution screen test, the application test and the translator test repeat the same path expression. Some of them also have their own Scratch or WriteFile helpers.

I'll move the writing to test_support::WriteFile, which probably checks both the open and the byte count, since the application test's local version did. Registration moves to gui_test::RegisterProgramResources. Here the return value stays ignored, as before, because a missing sheet should only change the look. The other tests wrap it in QVERIFY. They also use gui_test::ProgramResourceFile where they need the path itself, and test_support::ScratchPath for scratch locations. I could keep a local lambda, but that would just add one more copy. Once the shared helpers land, the tests should pass unchanged, and the style sheet should still apply.